The go-to dialog builds all of its widgets, lays them out and wires their signals inside one long constructor. The widgets sit as loose public members on the dialog class itself. That makes it hard to see which parts are pure layout and which are behaviour. It also breaks with how the find and found-list dialogs are being arranged, where each form's look is built apart from the code that reacts to it. I want the go-to dialog to follow the same shape: widgets grouped under their design names, layout built in one place, signal wiring in another. It must look and behave exactly as it does now.

Right now the TGotoForm constructor does everything in sequence. It sets the title, modality, font, fixed size 355×230 and position, then builds two sunken panels, the three framed lists kniga, glava and stih, and the GO and BitBtn2 buttons. It connects their signals and finally calls FormCreate to fill the book list. The widget pointers are public members of TGotoForm. Layout and behaviour are interleaved, so changing the wiring means reading past geometry, and the reverse.

The other dialogs are moving to a split. Each has a plain Ui holder with a SetupUi that takes the form by reference and builds the widgets. The dialog owns one `ui` member and has a separate Connect that hooks widgets to slots. TFindForm already calls ui.SetupUi, then Connect, then FormCreate. I'll give TGotoForm the same shape. The header includes TGotoFormUi.h, replaces the five pointers with a TGotoFormUi `ui` member, and declares a private Connect. The constructor shrinks to SetupUi, Connect and FormCreate, in that order. FormCreate fills lists that must already exist, and the connections should be live before any signals matter.

An alternative is to keep the widgets on the dialog and only pull the wiring into a helper. That would leave this form unlike its siblings, and design-time widgets mixed with runtime state. A separate holder type keeps the design names intact under `ui.` and makes it clear that SetupUi touches nothing but widgets.

Inside SetupUi there is no `this` dialog, so every implicit member call has to go through the form reference. That means form.setWindowTitle, form.setModal, form.setFont, form.setFixedSize and form.move. It also means form.rect() for panel1's geometry, and form.style() for the standard OK and Cancel icons, with panel1 parented to &form. The List and Framed helpers already take explicit parents, so they carry over. The assignments to kniga, glava, stih, GO and BitBtn2 become assignments to the holder's own fields. Every other use in the file moves to ui.-prefixed names: Connect, FormCreate, knigaClick, glavaClick and GOClick. Fill stays static and takes the list it is handed. The QSignalBlocker in FormCreate now guards ui.kniga. That still matters, because setCurrentRow(0) would otherwise fire knigaClick through currentRowChanged during setup.

I need to keep the connections exactly as they are. kniga and glava each connect both currentRowChanged and itemPressed to their click slots, so a click on the already-chosen row still resets the lists below. All three lists route itemDoubleClicked to GOClick. GO goes to GOClick, BitBtn2 to BitBtn2Click, and the dialog's rejected signal goes to BitBtn2Click so Esc still hides it. The slot declarations stay, now with short comments. Anything outside that reached into TGotoForm::kniga or the other pointers directly will have to use form.ui.kniga; I still need to search the project for such uses. The TGotoFormUi header itself needs the five pointer fields declared and SetupUi taking a QDialog&.

A test should pin down that nothing visible changed. It should check the fixed size, the window title, and the object names "GO" and "BitBtn2" along with the list names. After construction, kniga should be on row 0, with glava and stih filled for book 1 chapter 1. Choosing a book or chapter should refill the lists below. Double-clicking a list or pressing OK should call JumpToPlace with the chosen book, chapter and verse, falling back to 1 for any list with no row chosen. Rejecting the dialog should still go through BitBtn2Click.